Drawing a solid between two surfaces, or computing a region integral, is slow when a surface uses the Taylor-expansion mode or a catalogue form. Each sample repeats work whose result cannot change while the figure is being built: the surface coefficients are gathered from the view again, and the expansion re-evaluates the surface at the same centre point. I want these figures to be faster while producing bit-for-bit the same numbers, because users compare plots and integrals across settings. Turning the drawing caches off must still give the old behaviour.

Today `EvalSurfaceCatalogueF` and `EvalSurfaceCatalogueG` finish by calling `catalog::EvalSurfaceForm` with `SurfaceCoefsOf(*this)`, so every sample rebuilds the coefficient struct from view members. `EvalSurfaceTaylorPolynomial` hands `EvalTaylorAlongRay` a lambda over `EvalSurfaceOnRay`. `EvalTaylorAlongRay` always starts from `phi(0.0)`, which is the surface at the ray's origin (`m_dX0`, `m_dY0`). For a mesh or an integral grid, that centre value is the same for every (x, y), yet the code evaluates it again every time. If the surface is itself an expensive form, this dominates the cost.

Both costs come from state that stays fixed while one figure's loop runs. So I want a scope object, `CPemroView::SurfacePass`, that a figure creates at the top of `ComputeRegionIntegral` and `DrawSolidBetweenSurfaces`. It snapshots the coefficients once and registers itself in `m_pSurfacePass`. The destructor clears that pointer again. I keep the cache tied to the pass instead of making it a long-lived member of the view, because view settings change between figures and a pass-scoped cache cannot go stale. The pass is only active when `DrawingCachesEnabled()` is true and no other pass is already installed. A nested figure therefore uses the outer pass and does not clobber it, and switching caches off restores the old path so the two can be compared.

The centre cache has to give exactly the value that `EvalSurfaceOnRay` would give. I compute px and py with the same expression, `m_dX0 + t * (x - m_dX0)`, and compare them by bits (`SameBits` via `memcpy`) rather than with `==`. This keeps +0 and −0 distinct. It also means a NaN produced from an infinite x is matched only by the same NaN bits, not silently treated as equal to a finite point. The cached entry is also keyed on k and on `m_nSurfaceExpansionDepth`. Because of that depth rule, an expansion nested inside another one evaluates differently, so values from different depths must not mix. F and G get separate slots, chosen by `which`. The shortcut is taken only when t is exactly 0 and a pass exists. Every other t still goes through `EvalSurfaceOnRay`. The recursive evaluation may change the expansion depth, so I record the depth before calling, and the cached value is always what the uncached path just returned.

Alongside this, `EvalTaylorAlongRay` stops zero-initialising the whole binomial array, since only row m in `binom[0..m]` is ever read. The mesh cell drawing also gains a dedup channel for inset strokes and a fill path for two-pixel axis strokes. Those are separate drawing savings, but they belong to the same effort. The header needs the forward declaration and the pointer, and a new `catalog/surface_pass.h` holds the struct.

A test should pin down that region integrals and drawn solids are bit-identical with caches on and off. It should cover Taylor mode over catalogue forms, both F and G, several k values, and a nested expansion where the depth matters. It should also check that `m_pSurfacePass` is null again after each figure, including when one pass is opened while another is active.